The cache update that runs after each triangle is emitted still walks and checks every live cached vertex one at a time. That includes the tail of vertices that keep both their slot and their score. This update runs once per emitted triangle, so the wasted work adds up on large meshes. The update should skip that unchanged tail, and the emitted order must stay exactly the same.

Right now the loop over `liveCache_` skips vertices marked `kFront`. It advances `moved` through `movedFrom` until it reaches the vertex's position. When `moved == frontSize`, it appends the vertex to `next` and continues. Only that branch is a no-op, and once it is hit it should hold for every later entry. That seems true because `liveCache_` is ordered by position and `movedFrom` is walked monotonically, so a later vertex sits even further behind every vacated slot. I still need to confirm that a front vertex can never appear past that point. Its old slot counts as a vacated place, so it should already lie before the current position. If that holds, I can bulk-copy the range from `k` to `liveInCache_` into `next`, bump `size` by the count, and break.

While I'm in here, I also want `rescore` to stop reloading `cachePosition_` when the caller already knows the position. I'll add an overload that takes the position explicitly. The old one-argument form then delegates to it. Shifted vertices pass `position`, which may be -1 on eviction, and front vertices pass `f`. A test should compare the emitted order and the cache contents before and after on several meshes. Cases should include a full cache, evictions, and fronts made up entirely of new vertices.